The GUI flow tests are meant to behave like a person at the mouse, but several of them take shortcuts. Some call window methods directly instead of pressing the button. Some use a click helper whose behaviour differs from the one the other suites use. Choosing a menu item means naming both the item and the submenu that holds it. A bug in hit-testing, in focus, or in how a menu opens could therefore pass unnoticed. The result-flow tests should press buttons, headers, filters and history records, and choose menu items, the same way a real user would.

The result-flow tests inherit a `Click` helper from `FlowHarness`. It has two forms: one takes a widget, and the other takes a widget and a point inside it. The tests use it for column headers, for the filter radio buttons found by caption, for the 离线票价 and 在线余票 mode buttons, for the side pane's close button and channel buttons, for history labels, for the all-days check, and for the empty area at the bottom of the history panel. Menu choices go through `ClickMenu`. The export test calls it with two actions, `exportTxt` and `exportInfo`, probably the item and the submenu entry it lives under.

The rest of the suite is moving to one shared input layer in a new `real_input.h`. The main-window tests stop calling `RunQuery`, `ToggleMaximised` and `ReverseDirection` directly and click the query, maximise and direction controls instead. The history-panel tests open the 高 级.. menu with the mouse through `ChooseMenuItem`. The main-flow tests switch from `Click` to `ClickAt`. If this file keeps the old helper, the suites drive the window in two different ways, and any difference in where or how a click lands is tested in one place only. So every `Click` here becomes `ClickAt`, with the same arguments. That includes the two-argument form that aims at `QPoint(5, height - 5)` on the history panel. It relies on that point being inside the panel but off every record label, so the panel closes rather than running a query.

I am not reworking `ClickHeader` or `Filter`. `ClickHeader` stays a thin wrapper and only calls `ClickAt(Header(column))`. `Filter` still searches `ResultFilterBar::kFilters` buttons by their UTF-8 caption. Only the way the click is delivered changes.

For `ClickMenu`, the shared layer apparently walks from the item to its submenu on its own, as `ChooseMenuItem` does with the advanced button and menu. So the caller passes only `exportTxt`. The main-flow export test makes the same change, which means the two-argument overload probably goes away or stops mattering. I still need to check that `ClickMenu` with one action reaches an item nested in a submenu, and that `records` still opens the history panel as before.

There are edge cases where real input could act differently from the old helper. In the side-pane loop, "another channel" clicks channel 1 and then channel 0 back to back. The second click must not land while the first is still being handled, or be read as a double-click. The AllDaysCheck is clicked twice to toggle it off and on again, with the same risk. Clicking 在线余票 "asks the service at once", and the test's service is a closed port. Afterwards only the first online query should produce a message, and `messages_` must still show exactly that. After a click on a history label, the panel must close only when the empty area is hit. `QTRY_VERIFY` already waits for the panel's visibility to drop.

The existing checks are what this change has to keep true. After each way of closing the side pane, the grid's width and the width of column 13 return to their earlier values. After choosing the T5 record, there is one row, no sort mark, the first filter is checked, and 查询结果：1 is shown. Moving between 始发 and 全部 keeps the count text consistent with `RowsWithData`. Sorting by column 0 and then toggling the running-day filter leaves the sort mark 发时↓. The export round still produces exactly one message beginning with 无法导出查询结果. If all of this passes unchanged while input really goes through the widgets, the move is sound.